When the game starts it clears out what an interrupted write left behind. In the received-characters folder it treats any file named like a slot file plus a dot and six letters or digits as a leftover. Players keep backups there under such names, for example "95.dat.backup" or "5.dat.AbC123", and startup silently deletes them. Startup should remove only what the game's own writer left, and never a player's file.

Today RemoveStaleWrites handles the fixed program files by name and then walks dat/. There it skips links and anything that is not a plain file, cuts seven characters off each name and checks that the rest is exactly a slot file name like "95.dat". It then asks IsTemporaryOf whether the tail looks like a temporary suffix, and deletes the file if so. The trouble is the naming: a temporary is the target name plus a short random tail. That shape overlaps with names people give their copies, so "95.dat.friend" or "5.dat.AbC123" is not told apart from a killed write. Adding more checks on the tail cannot fix this, because any name the writer can produce, a person can type.

So the writer's temporaries need a name no one would pick: hidden, with a clear writer marker, such as ".5.dat.ostrel-write-AbC123". Cleanup should then match only that form. Once the match depends on the marker and not on slot numbers, one routine can sweep the program folder and each folder inside it (dat/ and the screenshots), so I don't need per-file special cases. The test should fill dat/ with the plain slot file, look-alike backups, wrong-case and non-slot names, plus two marked leftovers, one of them for slot 999. It should then check that exactly the kept set remains.